Data-aware controls bound to a dataset have two gaps. Text a user has typed into a bound edit is lost, or never checked, when the row is posted or when navigation leaves the row. Grids also cannot tell when the current record moves, so they cannot mark it. The dataset should take the pending text before posting or moving, and should announce changes of the current row so views can show a current-row indicator.

Today every navigation call (primeiro, ultimo, proximo, anterior, setRecNo, localiza) writes atual_ directly. Nothing is signalled, so a grid model only learns about row moves indirectly, through insert, remove and reset. exigeNavegacao and grava post whatever the row buffer holds. A bound edit whose text has not yet reached the field therefore has that text ignored. I'll add a single callback, setAtualizaRegistro, that controls install. It runs at the top of grava and before the automatic post in exigeNavegacao. It may throw ErroDataset, and that exception should stop the post or the move. I'm choosing one function per dataset over a list of listeners because only one control should own the pending text. An empty function clears it.

For the current row, I'll send every assignment through moveParaPosicao. It emits registroAtualMudou only when the position actually changes. It runs after bof_ and eof_ are set, so handlers see a consistent state. After a reset nothing is emitted; views read posicaoAtual instead. ModeloDataset will keep a cached indicador_, refresh the header for the old and new rows within bounds, and draw a marker in the vertical header. Tests should pin down four things: exactly one signal per real move, none when the position stays the same, the callback running before validation, and a thrown error leaving the position unchanged.